When a plug-in's class starts editing parameters, each auto-UI rollout of its parameter blocks gets a parameter map, but no window ever appears. The plug-in's dialog procedure has nothing to talk to, and the user has no controls to see or change the parameters. Each rollout should open as a real window built from its dialog template. The rollouts should sit one under another in the command-panel area without overlapping any already open. When editing ends, every procedure should hear that its window is going away before the window closes and the procedure is deleted.

Right now `ClassDesc2::BeginEditParams` walks the descriptors with AutoUI and pushes an `IParamMap2` for each rollout not yet mapped. The map's `hwnd_` stays null, so `GetHWnd` returns nothing. `EndEditParams` just clears `maps_`, and each map's destructor deletes its procedure. That destructor and `SetUserDlgProc` live in this file. Since the map is about to own a real window and route its messages, I want all of its behaviour next to the dialog code. So both of them leave this file, and I include "Dialog.h" here.

For placement I stack rollouts down a fixed column: a left edge, a top, and a small gap, in an anonymous namespace. `BeginEditParams` can run while other rollouts are already open. So before opening anything, I start `top` below the lowest bottom of any existing map's window rectangle. `GetWindowRect` fails for a map with no window, and those are simply skipped. For each new rollout I create the map, let `OpenWindow` build it from the rollout's template and title at the current top, and advance by the returned height plus the gap only when the height is positive. A rollout without a template therefore takes no space. I keep the existing `GetParamMap` check so an already-mapped rollout is not opened twice.

For `EndEditParams`, the order matters. I move `maps_` into a local vector and clear the member first. Then I call `CloseWindow` on each map, which sends WM_DESTROY to the procedure, and only afterwards let the maps and their procedures be destroyed. Emptying the member first probably keeps a procedure reacting to WM_DESTROY, or a parameter change reaching the open-map helpers, from finding a half-closed map. Tests should check several things: rollouts stack with the gap and start below previously opened windows, and a template-less rollout gets a null window and no space. The procedure should hear WM_DESTROY before its `DeleteThis`, and `GetParamMap` should already return null at that moment.